Two things bother us in the Linux batch file operations. First, the cache of local-time conversions forgets its entries after a second. In a long run, files processed on either side of that boundary can then get times converted at different moments, and the cache keeps reading the clock for no benefit. We want every file of one run converted the same way, while a change of time zone between runs is still picked up. Second, the per-file operations (move, delete, trash, stamp, set times) take full path objects. Over many files, taking each path apart only to hand it on whole is wasted work.

LocalTimeConversions::SecondsOf keeps the last two LocalTime-to-seconds conversions in a two-slot array. Each slot holds a steady_clock time point, and a slot counts as a hit only while now minus that time point is less than kRememberedFor, which is one second. So every lookup reads the steady clock. A batch that runs for more than a second goes back to mktime partway through, and a zone change in the middle of a run could give files of the same run different seconds.

I want the forgetting tied to the run rather than to the wall clock. I will add a Forget() that clears m_remembered and call it from LinuxFolderFiles::HoldFolder, next to where the trash is reset, since that is where a run begins. The `when` field, the chrono include and kRememberedFor all go away. A slot now matches on the LocalTime alone. A zone change is still followed, because the next run starts with nothing remembered. Inside a run, every file sees the moment of the first conversion, and that is the consistency I want. Forget() leaves m_next where it is. That is harmless, because it only picks which slot is overwritten next. A test should convert a time, confirm a repeat is served from the cache, hold a folder, and then confirm it is converted afresh. With a test zone that changes between the two, the results should differ.

Alongside this, MoveFile, DeleteFile, TrashFile, StampOf and SetFileTimes will take NativePath instead of std::filesystem::path, in the FolderFiles interface, in this Linux class, and in the forwarding test double. Inside MoveFile the string_views come straight from the NativePath rather than from .native(). HeldFolder::Locate has to accept NativePath, and that still needs a look. So do the default StampOf, the Windows implementation and all the callers, which probably need updating too. The existing tests for moves and timestamps should keep passing unchanged.